A saved pane layout that has been damaged can still get past the checks run before it is handed to the toolkit. This happens when a field name uses another letter case, or when a name the toolkit never writes is slipped in. Such records should be rejected as damaged, and startup should still go on normally.

The loader already refuses records whose numbers fall outside the bounds: sizes, prop and floatw are tested through damaged(), and tab counts in a case of their own. The gap is in how field names are matched. The toolkit reads a field's name in any case, so "LAYER=" still sets the layer. It also stops on any name it does not write. The check probably looks only for exact, known names. An uppercased name, or a record with an unknown field placed before row or pos, therefore goes through with its value unchecked. The toolkit then acts on it in a way the check never saw.

I'd rather not copy the toolkit's case folding and its early stop into the check. The tighter fix is to accept only the exact names the toolkit itself writes and to treat anything else as damage. That covers both forms of this problem without following the parser's quirks. It has to hold for every pane record, which is why the "depth=1;pos" case reaches a record past the second "#". The tests should confirm that each such record counts as damaged, and that every start still goes on, like the existing bounds cases.